The table editor's field validation reports its errors in fixed English text, such as "'%1' is not a valid integer value for field '%2'." or "Table '%1' not found.". Everywhere else the program takes its user-facing wording from the shared message catalog. Users get a mix of languages, and this text cannot be changed in one place. Yes/no fields also accept only English words ("true"/"yes", "false"/"no"), so a user who types "да" or "нет" gets an error. The validator's messages should come from the same catalog as the rest of the program, and yes/no fields should also accept "да" and "нет".

Right now `readRules` and `checkValue` build every error with `QStringLiteral` and fill in the table or field name, the offending text, the width or the range bounds through `.arg`. There are seven messages: table not found, value too long, not an integer, out of range, not a number, not a date, and not a yes/no value. The boolean branch lowercases the trimmed input. It maps "true"/"yes" to 1 and "false"/"no" to 0, and any other word becomes an error. That is the whole problem. The wording is hardcoded in English, and the accepted words are English only, while the data and the users are probably Russian-speaking (test rows use values like "два" and "может быть").

The fix is to include `messages.h` and replace each literal with `msg::text(msg::Id::…)`, one id per message: EditorTableNotFound, EditorValueTooLong, EditorNotInteger, EditorOutOfRange, EditorNotNumber, EditorNotDate and EditorNotYesNo. I keep the existing `.arg` chains exactly as they are. That means each catalog entry must use the same placeholder order as today. %1 is the text and %2 the field name for the two-argument `arg(text, rule.name)` forms. For too-long it is name, length, width, and for out-of-range the range bounds come third and fourth. If the catalog reorders placeholders, the messages come out garbled with no compile error, so I need to check the entries carefully. I could also switch to `tr()`, but the project already routes user-facing text through one catalog, and tests elsewhere compare against it, so staying consistent matters more.

For booleans I add "да" to the true branch and "нет" to the false branch. `QLatin1String` cannot hold Cyrillic, so these comparisons use `QStringLiteral`, which relies on the source file being UTF-8. Since the input is passed through `toLower()` first, "Да" or "НЕТ" should match too. The other accepted forms and the error path for unknown words stay as they are.

The tests that matched fragments of the English text will break and need updating. The column-rule tests should compare against the catalog text with the real arguments filled in. Those are "abc" and "1.5" for integers, and "40000" with -32768 and 32767 for SMALLINT range. They also include "F" with 6 and 5 for a VARCHAR(5) overflow, and the two bad dates. Building the full expected string pins the placeholder order, not just the presence of a word. I also want rows showing that "да" gives 1, and "нет" should give 0.

Tests for the table editor and the editor window that checked for "not a valid integer value", "holds at most" and similar should switch to the catalog too. The same goes for the delete prompt, the partial-read warning and the constraint prefix, which now come from the catalog elsewhere. All those ids need to exist in `messages.h` before any of this compiles.